When the rate adjustments chosen at login cannot be saved to the accounts file, the session still uses them, but nobody is told. Users then expect the choice to be there next time. A front end that offers the choice should show a notice with the error's number and description.

At present RunStartupSequence takes the account's own rate profile from the login, throws a HostError if that profile failed, and stores it in state.rateProfile. It never asks whether the choice reached the accounts file, and login->RateProfileMemory() reports exactly that. The session therefore runs on a profile that may be gone after a restart. This is not a start-up failure, because the profile is in use. So it should not go into StartupOutcome::failure, which is titled "澜石提示", and it should not change result to LoginRefused. I'll add a separate optional Failure, profileNotRemembered, beside failure. Each front end can then decide whether to mention it.

The notice text sits in a constant, kProfileNotRememberedText, next to kSwitchesUnreadText. It has a %1 for "number (description)". MainWindow::RunStartup fills it through texts.FormatText with NumberAndDescription() and shows it with ShowNotice. It does this before the login-refused handling. The other front end still needs a look. A test should check two things. A memory failure sets profileNotRemembered while result stays Ready. When memory succeeds, profileNotRemembered stays empty.